The Torznab server has no limits and says little about itself. Any number of connections can pile onto its request threads, and any number of site searches can run at once. If a handler throws, the client gets no proper Torznab error. Nothing records which requests came in. Opening the root address in a browser shows nothing useful. The feed never gives clients the total number of results, only a page of them. The indexer list does not show which engines have no site set up. I want the server bounded, logged and self-describing. When live searches are saturated, clients should still get library results, with a note saying why.

Right now Impl holds a plain httplib::Server, and its task queue is a ThreadPool sized by options.threads. Nothing caps how many connections are open or how long they linger. LiveSearches::rows always returns a ResultTable, so a flood of distinct queries starts one search thread per key with no ceiling. page_items walks the merged rows and skips the first `offset` unique keys. It then breaks as soon as it has `limit` items, so the number of unique results beyond the page is never counted, and torznab_results_xml only ever receives the offset. The indexers answer lists only an id and a label. A reader cannot tell a real engine from one whose host is still a placeholder, even though live_rows already filters those out silently.

The connection handling moves into a GuardedHttpServer built from options.connections, which replaces the bare thread count. It also takes an optional logger. I keep the logging format in this file as access_line: method, path, status and milliseconds with one decimal, with "-" standing in for an empty method or path. The callback itself comes from ServeOptions::access_log, so the caller chooses where lines go and how they are serialized. The command-line side locks a mutex around standard error. When no log function is set, access_logger returns an empty function, and the guarded server probably treats that as "no logging"; I should check that.

For bounded searches, LiveSearches takes a max_running count and reports refusal by returning no table instead of an empty one. I carry that distinction through live_rows as std::optional. The early returns for an empty query or no ready engines must become an explicit ResultTable(), otherwise `{}` would turn into "busy". In search, a missing live table falls back to an empty one so the library rows still fill the answer. The channel description then carries kBusyNote, so the client sees why the results are thin. I prefer this to answering with an error: a library-only answer is still useful to Sonarr-style clients, and an error would make them back off.

To report totals, page_items keeps walking after the page is full. It counts every unique keyed row into `total` and only builds items for the window. Rows without a key or already seen are still not counted. The cost is iterating the whole merged table instead of stopping early, which is fine, because row_item is only called for the page. torznab_results_xml gains the total and the note arguments, and TorznabIndexer gains a third field saying whether the engine's host is set up. Those changes live in the XML file.

I also add an exception handler that answers 500 with torznab_error_xml(kTorznabUnknownError, …) in XML, so a thrown handler still speaks Torznab. A GET on "/" returns a plain-text page with the feed address, bracketing IPv6 literals the same way the command-line message does, and naming the command that shows the API key. stop() calls stop_serving on the guarded server. open_connections is exposed, mostly for tests.

Tests should pin down a few things. When the live-search limit is exhausted, the answer still contains library items and the busy description, and an empty query is not reported as busy. The total counts unique keyed rows across the whole table regardless of offset and limit, while the page still holds at most `limit` items. The indexers list flags placeholder-host engines. A throwing handler yields a 500 with a Torznab error body. "/" names the feed path with the bound port. Access-log lines have the expected shape, dashes included. open_connections drops back after clients close.